Nothing checks what happens to the turn number read from a saved battle when it is unusually large or negative. A hand-edited or damaged save can carry any 32-bit value, and the turn dial and Move For Me then step it. The wanted behaviour is that the loaded turn is taken exactly as stored, with no clamping or refusing, and that stepping it wraps as 32-bit two's-complement arithmetic would. This keeps the game's behaviour defined and repeatable at the extremes, and it should be pinned down by tests.

Stepping near the top of the range is where this could go wrong, since signed overflow is not defined in C++. I still need to look at how the turn is incremented in the game code. The test I write should say plainly what the result must be. The turn dial advances the turn by two, so INT_MAX−1 becomes INT_MIN, INT_MAX becomes INT_MIN+1, INT_MIN becomes INT_MIN+2, and −2 becomes 0. Move For Me advances it by one, so INT_MAX becomes INT_MIN and 40 becomes 41. The ordinary and negative cases sit next to the extreme ones so the table shows the wrap is just the same step carried past the edge.

To get an arbitrary turn into the game, I write a saved battle to disk with the turn in option slot 7. Then I click Load in a running NullGame, assert the turn reads back unchanged, click either the dial or Move For Me, and check the result. I assert the load before stepping so a clamp on load cannot hide behind a later wrap. Each case gets a fresh game and save file, and a SCOPED_TRACE names the turn and the control so a failure points at its row.

The save files need somewhere to live. I use the shared scratch folder from the test support headers as a member of a plain test fixture, the same pattern the PNG tests now use. I do not add another ad-hoc temp directory. The new includes cover INT_MAX and INT_MIN, the fixed-width int32, and the string used to build the trace.